Every file tested against a content condition is stat'ed before it is opened, even when the directory listing that produced it already said it is a regular file. That extra look costs time on large trees, both in the foreground test and in read-ahead. When the listing has just seen a regular file, the test should trust that and skip the pre-open type check. A FIFO or device that has replaced the file since must still never be read.

Today TContextEngine::TestFile passes only the path down to TestText, which builds a platform::TContentFile from it. That constructor stats the path, records its identity and kind, and opens the file only when it is regular. It then opens with O_NONBLOCK and fstats what it opened. Because of the fstat, the first stat adds little when the caller already knows the type. I want a listedRegular flag, defaulted to false on TestFile, that goes through TestText to TContentFile. The default keeps existing callers unchanged. With the flag set, the file is opened directly. The O_NONBLOCK open plus the fstat kind check still keep a FIFO from blocking or being read. If the open fails, I stat again to tell "it vanished or is now something else" apart from "it is regular but refused."

Elsewhere, the kreller context needs to derive the flag from its FileEntry. Read-ahead needs to carry the path and the regular bit together from the listing to the worker that calls TestFile. Tests should cover several cases: a listed-regular file that is read normally, a file replaced by a FIFO after listing that is not opened blocking and has no content, a file deleted after listing that comes out Unopenable, and an unflagged call that behaves as before.